On long paths, image streaming over SSH starts slowly. The in-flight limit begins at its least and spends a round trip on every doubling, so the first few hundred milliseconds carry only a fraction of what the path could. When the path is known to be long, the stream should start with the whole window, as OpenSSH does.

Right now InFlightLimit knows only the server's window when it is built. Until the first writes come back and give it rates and a shortest delay, limit() returns least and grows from there. On a short path that is right. On a 100 ms path, though, waiting a round trip per doubling wastes the start of the stream. A window sent at once would arrive spread over the trip at the path's pace anyway. My plan is to pass an optional round trip into the constructor and keep it in a new round_trip_ member. limit() will use shortest_delay_ when it has one and round_trip_ otherwise. While no rates exist yet and that delay is at least long_round_trip (20 ms), limit() returns window_. I am not adding a separate startup mode, because the measured shortest delay takes over as soon as it is known. That also covers the case where a long measured round trip is contradicted by a quick first write.

The caller needs a round trip to pass in. start_load will time open_session_channel and return it together with the channel as LoadChannel. pump will then take that time and hand it to the limit. Tests for this. A 100 ms path given 100 ms should deliver at least 95% of what the whole-window sender delivers, while the plain run delivers under 90%. A 200 µs round trip should never rise above least. A 50 ms hint on a fast 200 µs path should end at least, which needs a new last_limit in Outcome.